The introduction lesson loads every picture it might ever draw up front and keeps them all for its whole run. Before this, all 55 of the 1024-square pictures were resident at once, along with every spoken clip. That is a lot of texture and sound memory for a lesson that only shows a few of them in any one topic. I want the lesson to hold only what the current topic is about to use. Every picture a frame draws must still be loaded, and every clip that starts playing must be held, whether a topic runs to its end or the user pages ahead early.

Today the Images51 set is loaded in one go by loadImages51Textures. It calls loadFirstPictures across all images51PictureCount pictures, unscaled, and they stay in diagramTextures until the lesson frees everything. The slides and clips are treated the same way, so peak memory is the sum of all topics. The reason is simply that the picture sets and the clip loader have no notion of "this topic's share". Loading is all-or-nothing per pack.

My plan is to make Images51 (and Images50) load and free picture by picture, driven by a bitmask of wanted pictures. The pack format is sequential, so a load opens the pack and walks up to the last wanted picture. It passes over the unwanted ones through a new skipPicture hook, and that hook reads without inflating. If no skip hook is installed, it falls back to loading and deleting. I could instead seek or index into the pack, but the reader is strictly sequential, and skipping keeps the cost of a late picture close to its own read. Clips get the same treatment: a freeClip hook, plus a per-clip held flag that the lesson sets and clears as topics change. Clips 1, 3, 88 and 89 are started by the sample exercise's events and feedback rather than by a row's step, so they must stay held from loading to the end.

There are some edge cases. A clip being freed may still be attached to the teacher's stopped source, so realFreeClip has to detach it before deleting the buffer and then regenerate the name. The picture loader must skip pictures whose name is already non-zero, so that nothing is loaded twice. That means tests have to zero diagramTextures and slideTextures, because an earlier test could leave names behind. The frame that leaves the lesson frees everything after drawing, so checks on that frame would be meaningless and should be skipped.

The fakes need to track the set of live texture names, not just a count. Loading inserts a name and deleting erases it. There also needs to be a skip counter, a freed-clip counter, and a "notHeld" sound event logged when a clip plays without being held. The picture-set hooks struct already has an unscaled-load slot and grows a skip slot. The fakes pass nullptr for the unscaled one and fakeSkip for the skip.

The test should run the lesson twice. The first run lets every topic reach its end. The second issues NextPage after 300 frames in each topic. On every page frame past the loading, the test parses the draw ops, and any "picture" or "picture4" whose name is not live is a failure. It counts the 1024-square Images51 pictures plus the 14 slides that are held, and asserts the peak stays at or below seven and at least two. That lower bound guards against a test that draws nothing. It asserts no "notHeld" event, a peak of at most 60 of the 212 clips held, a return to lessonMenuScreenId, and no pack left open.

One detail: the staff marker note's picture in images7Textures belongs to the program's own loading, not the lesson's. The test saves that array, fills it with a sentinel name registered as live, and restores it afterwards. It also requires more than 20000 page frames in the full run and more than 2000 in the early-paging run, so a silent early exit cannot pass.